The Gantt control always paints in its classic look. The agenda view can already be switched to the modern presentation (for example, "+1" markers for hidden all-day entries). Hosts need the same per-control choice on the Gantt. In the modern look, a selected bar must stand apart from bars that are painted in the selection colour, and its text must stay readable. Classic stays the default.

Today paintView fills a GanttScene from the control's state: dates, first row, forPrinting and now. Nothing tells the painter which look to use, so a selected bar can look just like an ordinary bar whose own colour is the selection colour. I plan to keep the choice in ctlGanttPrivate, defaulting to Classic. The control gets presentation() and setPresentation(). The setter returns early when nothing changes and otherwise calls calpic->update(). paintView then sets scene.modern from the stored value, so the painter can draw the modern selection. The choice is deliberately not a meta-object property and not part of the options string. Late-bound hosts and saved option strings therefore stay as they are. Printing also keeps its classic output, which the painter still has to respect by checking forPrinting alongside modern.

A data-driven test should paint both looks with a bar "K" in the selection colour and "E" selected. In Modern, the selected fill must be at least kDistinctColourDistance from the fills of K, A and G. In Classic, it must not be, which documents the clash the change fixes. Both rows must keep the text on E at kReadableContrast or better.